The runaway-model guard always waits for a fixed one million stalled passes before it gives up. The limit cannot be changed per compiler. Tests that exercise the guard are slow, especially under sanitizers. The limit should be settable on a compiler instance, and the default should stay the same.

Right now TSwmCompiler declares MaxStalledPasses as a static constexpr of 1000000. The child loop in TSwmNode::RunChildLoop counts consecutive passes that leave the same stream at the same position. When that count reaches the limit, it raises ESwmRunawayModel, and the message quotes the number. Because the limit is a compile-time class constant, nobody can lower it for one run. A test that provokes a stalled node has to spin a million times, which takes long under the sanitizers.

I'll keep the default as a named constant, DefaultMaxStalledPasses. I'll add a public per-instance member MaxStalledPasses, initialized from that default and placed next to the other public run settings. The child loop has to read the member through mCompiler, both for the comparison and for the message, so the reported count matches the limit actually in force. A zero or negative value would probably make the first repeat raise at once, since the counter is pre-incremented and compared with >=. The test should pin down three things: the default still reads 1000000, a lowered value such as 1000 is honoured, and that value appears in the ESwmRunawayModel text.